Alarm behaviour is hard to trust outside the simplest case, and the end-to-end tests only cover silent, play-once alarms started from the program's own folder. Alarm.xml must always be read and written beside the program, even when the program is started from a shortcut with another working directory. An alarm with a sound file must play it the number of times the file gives and then close its popup, even if the file also asks for a loop. An alarm whose sound file is missing must not show a popup, but it must still be disarmed in the file.

Today the `alarmElement` helper in the alarm end-to-end tests can only write one shape of alarm: every day, `Loop` set to 0, `Play` set to 1 and an empty `File`. `RunningWatch::start` always launches the program with its own folder as the working directory. Because of this the tests cannot catch a program that resolves Alarm.xml or sound files against the current directory. They also never see a sound actually play, so neither the ring count nor what happens with a missing file is checked. I want tests that pin down all three behaviours.

First I give `alarmElement` three trailing parameters: a sound file, a play count and a loop flag. Their defaults (an empty file, 1 and false) give the same text as before, so the existing callers and their expected output stay the same. I also let `start` take an optional working directory, empty meaning the program's own folder, and pass it through to `process.start`. `VeskProcess::start` probably needs a matching parameter; I still need to check that. The quit round-trip test then starts from a second `ProgramFolder`. It checks that the file beside the program comes back byte for byte and that no Alarm.xml appears in the other folder. I prefer this to a separate test because it is the same scenario, just launched the way a shortcut would launch it.

Ringing needs a real wave file, so I build a silent 16-bit stereo 48 kHz PCM WAVE in memory. A silent file keeps test runs quiet, and its length is exact. Playback also needs a sound device. Under Wine that means a private sound server, and some environments will not have one. A fixture checks `waveOutGetNumDevs()` and skips the test if there is no device. In a run that started a sound server on purpose, signalled by an environment variable, it fails instead, because a silent skip there would hide a broken setup.

The first ringing test sets an alarm three seconds ahead with a one-second bell, `Play` set to 2 and the loop flag on. It waits up to 10 seconds for a fully opaque `ALARM-CLASS` window of our process and checks that the watch window owns it. It then expects the popup to be destroyed within 8 seconds, which is well past two plays and shows the loop request is not honoured. Last, it compares the file to the same element with only `Enable` cleared, so the sound settings must be written back unchanged.

The second test names a file that does not exist. It polls until the file shows the alarm disarmed, and the whole time it records whether any shown popup appeared. It keeps watching for another 1.5 seconds after that, because a popup might appear just after the write. It then expects that no popup was shown and that no window of that class exists at all, not even a hidden one.

One edge case: `timeFromNow(3)` could fall right at midnight, so I should confirm it wraps the hour. I also rely on `waitFor` taking a timeout, and on helpers `windowsOfClass` and `fileExists`, and I need to check that these exist. `std::vector` needs its include. The program-side fixes, resolving paths against the program's folder, honouring the play count over the loop flag, and skipping the popup for a missing sound, probably belong in other files.